The doc comment on referenceSpans in this header has a line that runs well past the width the rest of the file keeps to. I want it reflowed to the usual width, with the wording unchanged, so the header reads cleanly and passes the line-length limit the project is moving to.

The comment above referenceSpans describes how lines are worked out afresh. It covers how CR LF, a lone CR and a lone LF end a paragraph, how words fit or start the next line or get cut, and how blanks hang while the pen stays within two widths. One of its lines carries on with "Each paragraph is laid out word by word and blank by" long after the others have wrapped. The cause is probably an edit that added text without rewrapping. Other long lines elsewhere are being split into named temporaries or lambdas at the same time, so this looks like part of a width cleanup.

I only rewrap the text. No word changes, because the comment is the spec a reference layout test checks against, and rewording it could blur that meaning. The declarations stay as they are, and nothing compiled changes. No test is needed beyond the build still passing. A formatter or line-length check, if the project runs one, should find nothing to report in this header.